The axis scales and axis labels dialogs find their edit fields and check boxes by pane ID and cast them on every access. A wrong ID or type yields a null pointer only at run time. The dialogs should hold their panes directly, with unchanged behaviour.

Today AxisScales::field and check, and the labels dialog's field and check, look each pane up with FindPaneByID and dynamic_cast it, even casting away const to do so. Every get or set of a scale repeats that search. A mismatch between the ID used to build a pane and the ID used to find it shows up only as a null dereference. The panes are built once in the constructor and live as long as the dialog, so I can keep the pointers returned by new. For AxisScales I group each axis's three fields and its Automatic and Log boxes into one per-axis record, held three times in an array. The constructor fills it, and FinishCreateSelf and set_field read it in place of field(axis, k) and check(axis, k).

For the labels dialog I keep field and check, but as inline accessors into two arrays. That way its callers stay the same, though its constructor still needs a look so it stores each label field and default box as it builds them. Until then the pointers are null, so no accessor may run before construction ends. The pane IDs stay, since listeners and messages probably still use them. A test should open each dialog and confirm that every axis shows its current values. It should also confirm that toggling Automatic or Log refreshes that axis's fields, and that edits land on the right axis.